When a live match window reaches half-time or full time while the day's other games are still running, the pitch goes still and nothing tells the viewer why. The window should show a ticker note that the other games are still in progress until the day goes on or ends. The window's "own team" check should also use the same notion of the viewer's team as the line-up screen rather than the network layer's.

In the window's draw routine, the ticker line is set only from events: when Spielszenen_Ereignis_Ticker reports something, the buffer goes to the ticker, and then it is drawn. Once a half ends (the record's spielende is 2) and the day has not finished, the game stands still with nothing on the ticker. I'll call a new Spielszenen_Warte_Hinweis right after the event update and before Spielszenen_Ticker_Zeichnen, passing the window and Spielfeld_Steuerung. It sets SPIELSZENEN_WARTE_TEXT only while spielende == 2 and spieltag_beendet is false. Placing it after the event update lets an event's line keep its seconds: the note only takes over when the ticker shows no lines or already holds the note. As soon as play resumes or the day ends, it clears the note at once instead of waiting for it to expire. A test should check three cases: the note appears at the pause, an event line isn't overwritten, and the note vanishes on restart.

Separately, the side-follow check compares record->team[0] with Netz_Get_Eigenes_Team. The sibling files switch to Screen_Eigenes_Team from matchview/lineup/aufstellung.h, so I'll do the same here and include that header. Whether the netz header is still needed in this file for anything else is worth a look.